The agree subcommand can only measure a network against the hand-tuned heuristic. Now that an expert evaluation exists and distill can train against it, agree should be able to use the expert as its teacher too. Otherwise networks distilled from the expert cannot be scored fairly.

Today addAgreeCommand registers the shared data options, --network, the position count and --seed. It describes itself as measuring the heuristic's positions. The shared lab code now keeps an evaluation choice in DataOptions. loadLabData turns that choice into expertEvaluation, and placeHeuristic and scoreActions both follow it. So agree only needs a way for the user to set the choice. I'll call addEvaluationOption with the name "--teacher". That matches distill, which trains against the same choice under the same word. Play uses "--evaluation" because it has nothing to teach.

The option defaults to "heuristic", so existing agree runs behave as before. Two help texts speak of "the heuristic" and should now say "the teacher": the subcommand description and the --seed option.

A test should run agree with --teacher expert and check that the positions and scores come from the expert. It should also check that the default still matches the heuristic, and that a value outside {heuristic, expert} is rejected.